Tests that cancel in the middle of a burn are flaky. They abort once two progress events have arrived, but on a slow or loaded machine a paced burn can finish before the abort lands, so `abortSent` is never set. The abort should reliably land mid-burn however slowly the test runs.

Today the audio cancel test, like the data-burn and ISO abort tests, writes its own copy of an abort loop: a local `abortSent` flag and a callback that calls `m_sdk->Abort()` once `m_log.process` holds at least two events. Nothing holds the writer back. If the burn ends before the second progress event is handled, `ASSERT_TRUE(abortSent)` fails. The fixture already has `burnAbortingAfterProgress`, which does the same thing, so the fixture is the right place to fix this once.

In the fixture I install a write hook through `setWhileWriting` that holds the recorder after each run of sectors until the shared flag is set. The hook gives up after a minute so a broken test cannot hang forever. The flag has to be a `shared_ptr<atomic<bool>>` because the hook runs on the writer thread and may outlive a single test. TearDown must set the flag and clear the hook.

This test then becomes a single call to `burnAbortingAfterProgress`. The ISO test gets a callback plus an `abortSent()` accessor because it uses `burnIso` instead of the worker. The test should still check that the abort was sent, that there is exactly one `burnDone` and that it is non-empty, and that there is no finalize.